The Tune dialogue takes a reference to a TuneWindowSettings that lives elsewhere, either in the formTune window or in a test fixture. It only stays valid if that owner outlives the dialogue. I want the dialogue to own its settings, so that the window and tests can build it from links and a view alone.

Right now TuneDialogue's constructor takes DialogueLinks, a TuneWindowSettings& and a TuneView&, and stores the settings as a reference member, settings_. formTune keeps its own settings_ and has to call MakeDialogue itself, passing that member. Because of this it cannot hand DialogueLinks::Of(ctx) straight to the DialogueWindow base like the other windows probably do. Each test fixture also has to declare a TuneWindowSettings before the dialogue and keep it alive alongside it.

I'll make settings_ a plain value member and add a copying settings() getter and a setSettings() setter. I'm copying rather than exposing a mutable reference so that the window restores, saves and reads in Form_Load through a snapshot it takes, and writes the restored one back explicitly. The constructor drops the settings parameter and its initializer, and a comment about the settings' lifecycle goes onto the accessors. The fixtures now build a local TuneWindowSettings and pass it in with setSettings. The Mod Balance test should check that a changed Tx time is visible through dlg.settings(), since the dialogue now writes that value into its own copy.